When the Original picture is copied from the working image and its swap file on disk cannot be written (for example, the disk is full), the user is told nothing. This happens after cropping or when the Original follows the working image. The user should get the program's usual "Can't save temporary file" message naming the file. The edit should still go ahead.

In this file, OriginalFollowsWorkingImage and FinishCrop both call originalRef->Copy(&m_workingImage) and drop its result. Copy swaps the Original back out when the picture has a temp file, so a failed write is lost silently. The picture class is moving to a model where it only reports a PictureError and the caller decides what to show. Copy now returns that error, so these two callers become the places where the user has to be told. I wrap each call in TellPictureError(error, *originalRef). It shows nothing for kNone and otherwise names the picture's own swap path. It does not stop the edit, which matches the intent that the edit goes on either way. FinishCrop still returns true.

I could turn the error into a failure return, but that would leave the crop half finished for a problem that is only about disk space. The other Copy and SwapOut callers, like SetAsOriginal and paste, already get the same treatment, and so does the undo code that used to rely on the picture showing the message itself. A test should fake an unwritable swap folder, then check that exactly one message comes up with the path, and that the crop still completes.